The import code keeps several private copies of the same small text helpers. There are separate "does this field hold a space" checks, separate ASCII case-insensitive comparisons, and a hand-rolled UTF-8 decoder in the pair rules. They have already drifted: one compares prefixes, one lowers a whole copy, one loops inline over part-of-speech marks. I want a single shared way to match names ignoring ASCII case, to detect spaces, and to step through code points, used by all the import readers. Header names, column names, tags and part-of-speech marks should then match the same way everywhere.

In the pair rules, `next_code_point` decodes UTF-8 by hand. It takes the length from the lead byte, clipping it at the end of the text, and masks the lead before folding in continuation bytes. `holds_space` and `lowered` sit in the anonymous namespace. `read_column_names` builds a lowered copy of each trimmed header field and compares it byte for byte against its name table. Elsewhere, the column sensing has its own `holds_inner_space`, which is the same loop as `holds_space`. The header reader has its own `starts_with_ignoring_case`, `equals_ignoring_case` and `trimmed`, the field text has another `starts_with_ignoring_case`, and `is_part_of_speech` folds case inline. Nothing is wrong in any one of them, but each change has to be repeated, and they can quietly disagree.

I'll put one `equals_ignoring_case` in the field text code and declare it in its header. It lowers only ASCII letters of the text and expects the word already in lower case, and every name table here is written in lower case. With that, `read_column_names` can compare the trimmed `string_view` directly and needs no allocated copy. The Chinese names still match, because non-ASCII bytes pass through unchanged. `holds_space` moves out of the anonymous namespace so column sensing can call it and drop its duplicate. It is probably declared in the pair rules header. The header reader, the tag matcher in `is_one_of` and the part-of-speech check all switch to the shared comparison.

For decoding, `text/utf8.h` already offers `decode_utf8`, which returns a code and a length. `next_code_point` becomes a thin wrapper over it, and `holds_chinese` walks the view with it directly. I keep `next_code_point` rather than deleting it, because other callers probably still use its index-based form. That is worth a check.

The edge case that matters is malformed input. The old decoder read a stray continuation byte as a two-byte lead and consumed whatever followed. `decode_utf8` may treat such bytes differently, so results on broken text could shift slightly. More importantly, `holds_chinese` now loops on `remove_prefix(point.length)`, and `next_code_point` advances `at` by the same length. Both need that length to be at least one for any non-empty input, or they never finish. I need to confirm that is true of `decode_utf8` for truncated and invalid sequences.

Tests should pin down four things. Column headers in mixed case, such as "Notes" or "ID", are recognised, and so are the Chinese names. A field holding only a no-break or ideographic space counts as spaced. `holds_chinese` finds a Han character after multibyte text and returns on truncated or invalid bytes. Part-of-speech marks like "N." still match regardless of case.